The test that types into the width field while message boxes keep opening and closing is unreliable. Focus can leave the field when a box closes, and then keystrokes go nowhere. The test should type "5000" with focus held in the field for every key. That way it checks that exactly one box opens per keystroke, never more than one at a time, and that the typed number stays in the field.

Right now the test focuses seWidth, asserts focus once, and calls the Type helper to send "5000" in one go. A closer timer started at 40 dismisses each real box as it appears. When a box closes, the window system decides where activation goes. Probably it does not always return it to our window, so later keystrokes can miss seWidth. The test would then see fewer than four boxes shown, or the wrong text. It also never clears whatever seWidth already contains before typing.

I'll select all the existing text first and then send the keys one at a time. Before each key I call ShowActive, the way the desktop reactivates the window after a box closes, and assert that seWidth has focus right before the keyClick. A lost-focus case then fails at the key where it happens instead of surfacing later as a confusing count mismatch. The expectations stay as they are: four boxes shown, deepest one, and text "5000". ShowActive is assumed to be an existing fixture helper that raises and activates the window. That is worth checking.